The cell-drawing delegate of the spreadsheet grid and the cell-entry helper both depend on the full SpreadGrid class. They reach into it for the selection colour, the operation mode and the rest of its public interface. This couples the grid's internals in a circle: the helpers include the grid header and the grid includes them. The helpers should depend only on a plain Qt table view plus the few settings they actually need. The grid's behaviour and appearance must stay the same.

Today SpreadDelegate holds a SpreadGrid pointer and includes SpreadGrid.h. In paint it asks m_grid->SelBackColor() for the fill of selected cells. It draws the active-cell frame only when currentIndex() matches and GetOperationMode() is OperationMode::Normal. Everything else it uses from the grid, namely currentIndex and hasFocus, is plain QTableView. So I'll type the pointer as QTableView and have the delegate keep two values of its own: the selection back colour, defaulting to (254, 254, 186), and whether to frame the active cell, defaulting to true. Pushing those two values in keeps the delegate free of the grid type. Having it cast back to SpreadGrid or query the mode through a new interface would bring the coupling straight back.

SpreadGrid then has to feed these values. SetSelBackColor hands the colour to the delegate, SelBackColor reads it back, and SetOperationMode sets framing on exactly when the mode is Normal. The default colour needs checking against what the grid's own default for m_selBack was, probably the same value. The grid should also either call SetOperationMode during construction or rely on the delegate's true default, which matches Normal. On the entry side, SpreadEntry moves to a small host interface that the grid implements. A test should check that after SetSelBackColor the selected cells paint in that colour and SelBackColor returns it. It should also check that the active-cell frame disappears in RowMode and comes back in Normal.